When a row is opened for editing in a recordset and another connection deletes it before the edit is saved, saving must not quietly succeed or bring the row back. Instead it should fail with a clear "not found" error. This matters because several processes can now write to the same language file at once.

A recordset opened on "Wort" with an index can add a row, switch to Edit, change a field and call Update. The save probably writes back by the row's key without checking how many rows changed. If another connection to the same file has meanwhile run DELETE FROM "Wort", the update hits nothing and the caller believes the value was stored. With several processes learning into one file, that silent loss is no longer a theoretical case. I want Update on an edited row to look at the number of rows changed and, when it is zero, throw Fehler with motorCode() equal to SQLITE_NOTFOUND.

I keep this as an error and do not fall back to inserting the row again. Recreating a row that someone else deleted on purpose would undo their change. The test should open the file twice, delete every row through the second connection, and expect Update to throw with exactly that engine code. It should also check that the table is still empty afterwards, so that a "fix" which re-inserts the row is caught too.